Several gameplay systems that act on the objects a spatial query returns (particle collisions, area damage, laser targeting, gravity beams, blast waves) each walk the result list with their own hand-written loop. These loops move the list's own cursor as they go and differ in small ways. I want one shared, cursor-neutral way to visit a query's objects, so every caller behaves alike and is easy to read.

In the particle controller, an anonymous-namespace ForEachObject walks the list with its own cursor: it calls First, reads GetCurrent, and advances with Next. Walking leaves the caller's list cursor moved, and the loop also ends early if an item pointer is null. The laser emitter has a near copy, FindInList, and the gravity beam and blast wave inline the same loop. The quad tree source already has ForEachItem, which attaches a CPtrListIterator to a const list, checks IsEmpty first, and leaves the list untouched. I'll move that into the quad tree header as the shared visitor, since every caller gets its lists from that tree's queries. I'll add a matching find-first helper for the laser's hit tests, then delete the local copies.

For the particle controller, the callbacks now receive a CGameObject pointer. I'll bind a reference at the top of each lambda so the bodies stay as they are, and an early return still acts as a continue. The empty-list case is handled by the helper, and the area-damage path already returns false when the query finds nothing. A test should check three things. A direct hit skips same-team and non-collidable objects. Area damage reaches every object in the radius exactly once. After a walk, the list's own cursor is where it was before.